When a batch run meets an FTP error, a warning box still pops up. Nobody watches a batch run, so the box either holds it up or repeats a reason the run already reports. In batch mode the error should only be logged.

Right now ShowFTPError builds the "Fehler!" text from the response code and message, always shows it through Dialogs()->MessageDlg as a warning, and then writes the same text to FLogger. It does not check whether we are in a batch run. A batch run reports its failure reasons itself, once each, so the box is either a duplicate or a modal stop with no one to close it. I will make the dialog depend on FSession->Batch.Batch and leave the FLogger->Write call unconditional. When FSession is null, the box should still show, so the null check keeps the present behaviour in that case.

For the test, I can extend the refused-login case. I will set Session().Batch.Batch, clear the logger, run Connect, and reset the flag. Then I check that the last log line is still the error text and that FDialogs->Shown() still holds only the single box from the earlier interactive attempt.